On a busy machine, a large world's step shared out over the worker threads can be slower than the same step run on the calling thread alone. Today, once a world reaches the parallel minimum and workers exist, every step is split across all workers, whatever it costs. Step should instead run a large world's steps whichever way has been faster, and switch when that changes. The results must stay exactly the same either way. How often it switched should be reported in the run's timing output as share_mode_changes.

Right now AssignRecords makes the share count workerCount_ whenever workers_ exists and the member count is at least parallelMinimum_, and 1 otherwise. Step goes straight into DetectCollisions and the timed phases. Nothing checks whether splitting actually paid off. The shares are rebalanced by measured time, so the threads finish together. But if other processes are taking the cores, the handoff and waiting can cost more than the work saved. The header already promises that every worker count gives exactly the results of a single record. That means choosing between the two is purely a speed question, and it can change between steps without changing any answer.

My plan is to let a chooser object, ShareModeChooser held as sharing_, decide from measured step times. Step takes the time at its very start and asks sharing_.Shared(). If that differs from the current shared_ flag, it calls ShareSteps. At the end it hands the whole step's duration to NoteStep. I time the whole step, not just the per-phase totals in lastTiming_, because the cost of sharing includes collision detection and the serial glue between phases. I only note steps for large worlds. Small worlds never share, so their times say nothing about the choice. To judge "large" on current membership, Step calls RefreshMembers before the test. It probably returns early when nothing has changed, but I should check that calling it here and again later in the step does no extra work. I prefer this over a user setting because the load on a machine changes during a run, and nobody can set a flag for that in advance.

ShareSteps(false) must not throw away the balance the shares have learned. It saves each record's pair and member shares with seconds zeroed, then sets shared_ and marks records stale. AssignRecords now also requires shared_ before it uses more than one record. When sharing resumes, it restores the saved borders only if their count equals the new record count and both last ends equal the member count, so a stale layout is never applied. After that it clears the saved list. RefreshMembers clears the saved shares too, since a membership change makes them meaningless. SetWorkerCount resets the chooser, sets shared_ back to true and clears the saved shares, because timings taken with another worker count prove nothing about the new one.

Beyond this file, the header needs the new members, the include and a ShareModeChanges accessor that returns sharing_.Changes(). The class comment should also explain why a world may run on one thread. The simulation's report gains share_mode_changes.

Tests should pin down several things. Results are bit-identical whether steps run shared or on the calling thread, including across a switch in the middle of a run. ShareCount reads 1 while the chooser prefers the calling thread and workerCount_ when it prefers sharing. After a switch back, the restored borders equal those saved, not the even split. That round trip is worth testing directly, because AssignRecords clears the saved shares at its end, and they have to survive the serial stretch between the two switches. Changing the worker count resets the change counter. A world below the parallel minimum never feeds the chooser.